When the picture has not changed and nothing is presented, the frame loop is not held to the display's refresh interval. It can spin faster than the display, or lose frames when a wait oversleeps on a loaded machine. Such frames should still last one refresh interval of the current display, with or without working vsync.

The pacer judges frames only after a present, through AfterPresent, which returns a wait and records last_ and lastWait_. A frame that shows nothing has no present, so nothing paces it. Simply sleeping a whole interval from "now" would drift, because any oversleep or slow frame adds up. So I anchor each such frame to when it was due to start, last_ + lastWait_, or now when there is no history. The frame ends one interval after that. When that end lies more than a whole interval before now, I start afresh from now instead of trying to catch up.

I let lastWait_ go negative to record time owed, which the next frame's start absorbs. I return only the non-negative part. I also reset shortFrames_, so these frames do not feed the judgement of whether vsync works. How AfterPresent reads a negative lastWait_ still needs a look. Tests should run a simulated display across a SetRefreshInterval and Reset. They should pin the wait between 0 and the interval and the last period to the new display's interval, for shown and unshown frames, with and without vsync.